Expanding a panel line is slow when the line is long or holds many "%%" places. For each token the expander tests, it compares the whole token at every place, and it scans the line byte by byte to find those places. Most tokens are absent from most lines, so nearly all of this work only confirms a miss. The fuzzer and ordinary rendering both run this for every line and every token. I want absent tokens ruled out much more cheaply, with exactly the same results as today, including after degree signs are converted.

Today `mark` walks every byte of the line and records each index where a '%' is followed by another '%'. `has` then runs `startsWith(token)` at each recorded place. Almost every token lookup is a miss, so the cost is the byte-by-byte scan plus a full comparison at every place for every token. I can scan faster with `memchr` for '%' and check the next byte, stepping one past each hit. That still records overlapping runs: "%%%" gives places 0 and 1, as before. The search stops before the final byte, because a '%' there has nothing after it.

To reject most tokens without touching the places, I record in a 256-bit set every byte that comes right after a "%%". A token longer than two bytes whose third byte is not in the set cannot be present. When I do reach the places, I first compare the token's last byte, guarding that it falls inside the text, and only then compare the whole token. An empty token skips that check. I prefer this to a hash of tokens per line because it costs one pass and no allocation. A false positive in the set only falls through to the exact comparison, so I can never miss a token that is there.

Degree conversion replaces `kAnsiDegree` with `kPanelDegree` after marking. The places stay valid, but a place once followed by the ANSI sign is now followed by the panel sign. So if the ANSI bit is set, I also set the panel bit. Leaving the stale bit set is harmless. A test should pin down: a text shorter than two bytes, a place at the very end of the text, overlapping "%%%", a token whose third byte appears only after conversion, and tokens of two bytes or fewer.